When orvex-render loads a large dataset from the command line, it prints nothing while the import runs. On a big volume or DICOM folder, this can look like a hang. I want a simple progress line on stderr while the dataset loads, showing the file's name and a percentage, rewritten in place on one line. When the load ends, the line should be closed properly so later error messages don't land on the same line. When stderr is redirected to a file or a pipe, nothing should be printed, so that logs stay clean.

Right now main calls viewer.LoadDataset with the dataset path, the error string and the optional raw layout, and the call blocks with no feedback. The import side can now report progress through an ImportProgress whose progress callback gets a fraction. LoadDataset probably takes a pointer to such hooks as an optional argument, and I still need to check that. The renderer just has to supply the hooks.

I'll write a small RAII class in the anonymous namespace. It builds the display name from the path's filename and falls back to the whole path when that comes out empty, for example with a trailing slash on a DICOM folder. It sets the callback only when isatty(2) is true; otherwise the hooks stay empty and the import reports to nobody. Show turns the fraction into an integer percent and skips repeats, so the terminal isn't flooded with identical rewrites. It writes "\rLoading NAME … N %" and adds a newline once the percent reaches 100. The destructor covers the other ending: if something was shown but 100 was never reached, because of a failure or an early stop, it writes the newline so Fail's message starts on a fresh line. I wrap the object in its own scope, so the destructor runs before Fail prints, and keep the result in bLoaded. Copying is deleted because the lambda captures this.

The progress callback probably runs on the importing thread, but it only touches this object's fields and stderr, so that seems fine. It's still worth a look. There's little to unit test here beyond a manual check: a terminal shows a single line climbing to 100 %, a redirected stderr stays empty, and a failed load leaves the error on its own line.